Every row of the menu command table carries a command kind (transformation, model building or conversion), but that tag says nothing the row does not already say. A transformation row points at its transformation spec, and any other row is a plain item run by its own function. The tag can also disagree with the menu a row sits in: several "model building" rows live in the conversion menu. I want the table to describe each row only by its menu, caption, visibility, separator and what runs it, so that adding a command can't get a redundant field wrong.

Today each MenuCommand holds a CommandKind next to its transformation pointer and its run function. The Transformation helper always stamps kTransformation. The Unbuilt helper takes the kind as an argument, along with an optional separatorBefore that defaults to false. Three file-local constants, kTransformation, kModelBuilding and kConversion, exist only to shorten those calls. Every Unbuilt row in kCommands passes either kConversion or kModelBuilding, and none passes a separator.

The kind duplicates information. Whether a row is a transformation already follows from its transformation pointer being non-null, and the header comment describes the non-transformation rows together: a model-building or conversion command run by its own function. The split between model building and conversion is not applied consistently. "quasigeoid-export", "quasigeoid-export-geographic" and "quasigeoid-load-zita" sit under M::Conversion but are tagged kModelBuilding. A field that can contradict the menu it belongs to is worse than no field. I should still check every reader of `kind` across the project before deleting it. If something like the desktop menu or the CLI's help branches on it, that branch has to switch to testing `transformation` or `run`.

I could instead keep the enum and derive it, or validate it against the menu. That would only preserve a distinction nobody seems to need, and the menu already groups the items for the user. Removing the enum from the header, the field from MenuCommand, and the constants here is the smaller change. The same goes for Unbuilt's separatorBefore parameter: no row uses it, so Unbuilt can take just a name, menu and caption and always set hidden to true and separatorBefore to false. If an unbuilt row ever needs a separator, the parameter can come back then.

MenuCommand is built by positional aggregate initialization, so dropping the field shifts everything after separatorBefore. Both helpers must now list summary straight after separatorBefore. A missed initializer should not slip through quietly, because a CommandKind enum class value does not convert to a const char*, so the compiler would reject a stale brace list. The array size stays at 34 because no row is added or removed. The "quasigeoid-apply" row in the Romania menu needs the same trimming as the others.

Elsewhere, the header comment should now say that the non-transformation rows are plain items that ask for their files through the Ui when they need them. The command-line layer is being reshaped alongside this change: its per-command RunGuarded wrapper goes away in favour of a single guard in RunCli around a new inner RunArguments. That is separate from the table, but it touches the same callers, so I'll rebuild and rerun those paths together.

A test should confirm that the table still has 34 rows in menu order with the same names and captions. Every Unbuilt row should stay hidden, with no separator, no transformation, no run function and no summary. Every Transformation row should point at the expected spec and keep its summary, hidden flag and separator exactly as before. That last check guards against the shifted initializers moving the summary into the wrong slot.